The PCX reader's size check treats every picture as 4 bytes per pixel and leaves the reader's own line buffer out of the estimate. Low-depth PCX files can be refused needlessly, and the count ignores what the decoder really holds. The decode estimate should reflect the true depth and the reader's working memory.

Today ReadHeader fills in the claim with the coding, the units (2 * planeLine * planes * h) and the whole-pair data bytes, then asks PictureLimits::Refusal. The shared DecodeBytes is changing. It will count the picture at the claim's own bits per pixel, in 32-bit-aligned rows, and add ReaderBytes and any copies held open on the thread. So each reader has to say its depth, or its picture is counted wrongly. For PCX I set PictureBits to bpp. For ReaderBytes I set one line of the file across all planes, planeLine * planes, plus a fixed 1 << 14 of buffer. Units stays as it is: it is the coded count behind the ratio check, not memory. I also store the claim on gbm, as the other readers now do, so later steps can reuse it. I still need to look at what reads it.

One thing to check is that planeLine * planes cannot overflow before it is widened by the int64_t addend. The header limits probably bound it, but I want to confirm. A test should pin down two cases. A 1-bpp PCX whose old 4-bytes-per-pixel estimate went over budget should now be accepted. A picture that really exceeds the budget should still come back as GBM_ERR_BAD_SIZE, with the refusal text set.